Today a new character can be created even while the world's saves are failing or the disk is nearly full. If the server then crashes, that character is lost, and the player has no warning. New characters should be refused while the world cannot be saved, and allowed again after the next good save. Operators should see one log line when refusal begins and one when it ends, not a line every tick.

The free function TickGame runs under the connection lock. It ticks the world, hashes plain passwords, and saves what changed, with a failed save retried every tick. It also expires bans and prunes the layer and the allowances. Nothing in it asks whether a new character would survive a crash, so setup carries on while saves fail. I plan to ask persist::CanKeepNewCharacters once per tick and pass the answer to world::SetNewCharactersKept, so setup can refuse. The check belongs on the tick because that is where a failed save gets retried, and the first good save will lift the refusal there without more wiring. Logging needs to happen on a change in state only, so I need to remember the last answer. That is why TickGame becomes Game::Tick, with a keptLast_ member that starts true. The log says "New characters are refused until the world can be saved." at Error priority and "New characters are made again: the world saves." at Info. I also add InPlay, which reports whether the connection has a character, to override the LineHandler hook.

Callers of TickGame, probably the main loop, have to call Tick on the Game object instead, and the header comment moves with it. Tests should pin three things. The first failing tick logs once and refuses setup. Ticks that keep failing log nothing more. The first good save logs the recovery once and allows setup again. Because keptLast_ starts true, a server whose disk is already full at start logs the refusal on its first tick.